When a speaker first asks for audio long after a stream began, the buffer skips the old audio. The lead it leaves depends on how many samples that first ask takes. A sink reading in blocks unlike a frame starts short of, or past, a new stream's normal lead. A large block could even underrun at once. Whatever the first ask's size, the stream should be left with exactly a new stream's start lead.

On the first Read, SkipOld moves the play position up to m_newest minus the sum of START_LEAD and STEP. It does this only when that point is more than 2 * STEP past m_play. The Read that follows then takes `count` samples, so the lead left is START_LEAD + STEP - count. The existing test expects START_LEAD + FRAME - ASK, so STEP is probably a frame. That is right only when the first ask is about a step long. A bigger ask eats into START_LEAD, and one larger than START_LEAD + STEP would run out at once. I want the skip target to be the point where, after this ask, the next packet finds START_LEAD.

So SkipOld takes the `asked` count from Read. It sets the start to m_newest - START_LEAD - asked, with `asked` cast to int64_t for the signed arithmetic. The 2 * STEP threshold stays as it is. The header declaration and its comment change with it. The late-ask test should pin the first sample read at START_LEAD + ASK behind the newest, and Lead() at exactly START_LEAD after the read.